The File menu has no way to open a polarization curve tool, so it needs an entry for it. Help is a single bare action sitting directly on the menu bar, with no room for other items. It should become a proper dropdown that holds the user guide and an "About Corrolab" entry.

Right now BuildMainMenu fills the File menu with the calculators, then a separator, then window actions. Help is added with bar->addAction("&Help"), which puts a clickable action straight on the menu bar and binds it to QKeySequence::HelpContents. That works for one item, but an About entry can't sit next to it. So I'll make Help a real QMenu through bar->addMenu, held in a new mnuHelpMenu field on MainMenu. I'll keep the field name mnuHelp for the "&User Guide" action so whatever already connects to mnuHelp probably keeps working, though I still need to check those connections. The HelpContents shortcut moves onto that action. Then I add mnuAbout.

For the new tool, I'll put "Polari&zation Curve…" in the File menu after Corrosion Calculators and before the separator, stored in mnuPC. The ellipsis tells users it opens a window. Its z accelerator shouldn't clash with the other File entries.

The header needs the new fields. The window code still needs to connect mnuPC and mnuAbout to handlers. A test should check that the Help menu contains both actions in order, that the shortcut is on the User Guide action, and that the new File entry sits before the separator.